The exec fuzzer only gets user functions into the session when its library area happens to be a complete, valid library file. Any other text gives an empty function store, so function calls in fuzzed programs are barely exercised. Text that is not a library file should instead be treated as functions typed into the editor and registered one by one. A finding should also replay on its own, independent of earlier runs.

Right now reset splits input.library into lines, calls importLibrary on a fresh FunctionStore, ignores the result and copies store.lines() into s.userFunctionStore. When the import is rejected, the store stays empty. Mutated inputs rarely form a well-formed library file, so user functions are almost never present. I'll move the store building into a helper, functionStore. It tries importLibrary first and uses it when the result is accepted. Otherwise it cuts the text at kAreaSeparator (0x1F) and passes each piece to registerText, the same path a user takes when typing into the function editor. An empty library leaves the loop at once with an empty store. A trailing separator just ends the loop. A piece that fails to register should leave the store as it was, but I need to check registerText to confirm that.

host.functionEditor still gets the raw split lines. The generator also carries over between runs, so I reset s.random to a fresh RandomSource in reset. The format note in the input header should describe the fallback. Hand-written seed cases are worth adding for what the golden cases leave out. A test should check that a non-library text with two separated functions yields both in the store.